Converting between ASCII and UTF-16LE is too slow. In the HTTP layer, raw response headers are widened to UTF-16LE one byte at a time. The narrowing path, ascii_of, uses its own hand-rolled 64-bit trick that handles four units per step. It lives in one source file, so no other code can reuse it and the shared byte tests do not check it. I want both directions available as shared byte-level routines that work in wide blocks on x86-64. They must give exactly the same results as the plain unit-by-unit reading, at every length and wherever a non-ASCII or zero unit falls.

Today ascii_of in the HTTP code narrows UTF-16LE to ASCII in two stages. It takes four units at a time in a 64-bit word, but only on little-endian hosts. It tests the high bits with a mask and detects a zero unit by adding 0x7F to each unit and checking bit 7. A unit-by-unit tail then finishes the job. In the other direction, utf16_of checks whether the CP936 text is all ASCII and builds a std::u16string, one char16_t per byte. query_raw_headers then sizes its answer as (units.size() + 1) * 2, so the caller works with code units and not bytes. Both directions are byte-level rules that belong beside the other shared ones in platform::bytes, where they can be tested on their own.

I am adding utf16le_of_ascii and ascii_of_utf16le to the bytes header. I will use SSE2 intrinsics behind __SSE2__ rather than carry the SWAR word trick forward. Every x86-64 processor has SSE2. With it, one unaligned load covers sixteen input bytes for widening or eight units for narrowing.

For widening, _mm_movemask_epi8 rejects the block if any byte has its top bit set. Otherwise unpacking the block against zero gives the low and high halves directly. For narrowing, I AND each unit with 0xFF80 and compare against zero to confirm it is ASCII. I also compare each unit against zero, and _mm_andnot_si128 combines the two. A block goes through only if the movemask is 0xFFFF. _mm_packus_epi16 then packs the eight units, and _mm_storel_epi64 writes the low eight bytes.

When a narrowing block fails, I break out instead of failing, because the scalar tail decides the result. The first zero unit ends the text, while a non-ASCII unit before it means there is no result. Widening can fail at once, because any high byte means there is no answer. Without SSE2, the scalar loops alone still give the same result.

Edge cases need care. An odd trailing byte is ignored, since count is size / 2. The tail has to resume exactly where the block loop stopped. The widened string reserves two extra bytes so that a terminator the caller adds does not force a reallocation. The scalar tail stores only the low byte, because resize has already zero-filled the high bytes.

On the caller side, ascii_of becomes a trim to 2 * length bytes followed by a call to ascii_of_utf16le. utf16_of becomes utf16le_of, returning a std::string of UTF-16LE bytes. It falls back to cp936_to_utf16 and splits each unit into low and high bytes. Request::raw_headers becomes std::optional<std::string>, and query_raw_headers computes needed as units.size() + 2. The rest of query_raw_headers, which copies the headers into the caller's buffer, still needs a look so that it copies bytes and writes a two-byte terminator.

The test should compare both routines with simple reference lambdas at every length from 0 to 40. That range spans the 8-unit and 16-byte blocks plus their tails. It should also round-trip the widened text, with and without an odd extra byte. At every position it should place 0x80 or 0xFF in the input to widening. For narrowing, it should place a unit with a non-ASCII low byte, a nonzero high byte, or a zero unit. Together these cover every block boundary and each outcome: stop, fail, or pass.